When a DXF group value is truncated on read (the pair's cut flag is set), several text-handling paths still decode it as if it were complete. This covers TEXT/ATTRIB strings, attribute definition texts, layer names and INSERT block names. A code page decode can then misread a partial multibyte sequence at the cut point, or look up a layer or block under a mangled name. These paths should respect truncation consistently, as other paths already do.

Each DxfPair carries a `cut` flag that marks a value truncated on reading. Today only part of the code honours it. In AttributeDefinitionTexts, `q.cut` already decides, together with CutToStoredText(t), whether st.CutText is reported, but the decoding just before it, st.CodePage.Text(q.value), never learns the value was truncated. ReadText's code 1 case does the same. TakeAttrs passes the code 8 layer name to Layer without the flag, and ReadInsert builds the block key with NameKey(TrimDxf(q.value)), also without it. A value that ends mid-character, or a name cut short, is therefore handled as though it were whole.

I want to pass `q.cut` straight through at each call site rather than strip or repair the value here. The functions that do the decoding and lookup (CodePage.Text, Layer, NameKey) are the right place to decide how to treat a trailing partial sequence or a truncated name, and those signatures probably need an extra parameter or overload. For Layer, the existing positional boolean stays `false`, and the cut flag goes after it. I still need to check what that third argument means and what each callee does with the flag.

Tests should feed a cut value with a multibyte character split at the end, once through a text entity and once as a layer or block name. They should check the decoded output, and that the name resolves or is reported consistently. Non-cut values must decode exactly as before.